The advertising page in the windows' browser controls should come from each edition's own advertising site, not from one address shared by both editions. The endpoints header still says every outside address lives there, which is no longer true and should be corrected.

Today the endpoints header describes itself as the one place holding every outside address. It describes AdvertUrl only as the advertising page shown in the windows' browser controls, with nothing tying it to an edition. Now that the advertising site belongs to each edition's profile, that comment misleads anyone looking for where the advert address is set. I keep AdvertUrl's signature as it is, a function taking no arguments, so its callers in the windows do not change. Its comment then says it gives the edition's advertising site and page, and the namespace comment names the advertising sites as the one exception to "kept in one place".

I probably still need to check AdvertUrl's implementation. It should take the site from the running edition's profile rather than from a fixed host. The profile code for each edition also needs a look, to make sure both editions define a site.

A test should pin down that AdvertUrl, under each edition, returns that edition's own site and page. It should also check that the two editions do not silently share one address.